In the voice lanes code, the work done after a lane gets its macro share is written out twice. One copy sits at the end of updateMacroConstants, where the share is derived. The other sits at the end of takeMacroShare, where it is copied from another bank. Each copy clears the pending-macros flag and, when the note share is not due for recomputation, recomputes the cutoff base. The lane-copy helper is also duplicated as a lambda in both take functions. Any later change to these steps could land in only one place, so the paths could drift apart. I want one shared definition, with behaviour unchanged.

At present updateMacroConstants ends by setting r.macrosNeedUpdate to false. If r.noteNeedsUpdate is not set, it then writes envelopes.cutoffBase[lane] as keyedCutoff times cutoffNeon times cutoffFright, and a comment explains that the cutoff follows the macros. takeMacroShare copies a list of per-lane arrays from another bank's lane and then runs the same two steps again, without the comment. Both takeMacroShare and takeSoundShare build an identical lambda, capturing lane and fromLane, that copies source[fromLane] into to[lane]. Nothing is broken. The risk is that the "macro share is now in place" step exists in two copies that must stay in agreement, and the cutoff rule is the easiest part to forget.

I'll give the epilogue its own private member, macroShareTaken (lane), declared in the header beside the take functions. Both updateMacroConstants and takeMacroShare will call it as their last statement. It needs to be a member because it touches records, envelopes and the flag. A local helper in the anonymous namespace would need those passed in. The comment about the cutoff moves into it, so the one place that explains the rule is the place that applies it.

For the copy helper, I'll swap the two lambdas for a small function object, LaneCopy, in the anonymous namespace. It holds lane and fromLane and has an operator() with the same signature. Being a named type, both take functions share it, and the call sites stay as they are. This includes takeMacroShare's loop over pairs of arrays, since copy (to, source) still works.

Edge cases are about ordering. In updateMacroConstants, the call has to come after ladders.dirt and every other derived value are written, just as the flag was cleared after them before. In takeMacroShare, it comes after the loop, as before. The noteNeedsUpdate check keeps its sense: when the note share will be derived again anyway, cutoffBase is not touched here. Inside the new function, r is looked up again from records by lane, which is the same record the callers used. takeSoundShare only gets the copy-helper swap, and its tail stays as it is. Tests should show that, for both the derive path and the take path, macrosNeedUpdate ends up false. They should also show that cutoffBase equals the product of the three factors when noteNeedsUpdate is false, and is left as it was when noteNeedsUpdate is true. Finally, copied lanes should match the source lane bit for bit.